The program can drive several voice modems, PC cards, a terminal adapter and a link cable, but not a mobile-phone module that speaks the 3GPP voice commands. Such a module calls with ATD<number>; and sends each touch-tone key as its own AT+VTS command. It hangs up with AT+CHUP, which some modules refuse with ERROR. Today no device kind fits it. Choosing a modem kind sends dial strings the module cannot use as keys. I want a mobile-phone module as a selectable device, stored as kind 8, that places the centre call, keys in the message and hangs up reliably. The sound card and SIP kinds should sit at the numbers after it.

Right now the per-kind rules live in the Rows table, indexed by the stored kind, for kinds 0 through 7. Anything past the end falls to Unknown, which writes nothing and hangs up with "ATH". SIP is special-cased: deviceRules checks for DeviceKind::Sip, which the enum pins at 10, and returns a separate row with no serial line. Each row gives the serial settings, whether the device answers "OK", the hang-up bytes, a builder for the centre call's steps and a builder for the touch-tone writes. Nothing in that shape handles a device whose hang-up can fail, or one that must acknowledge every key before the next.

The module differs in three ways. First, the call is a voice dial ending in ";", preceded by ATZ, ATE0 and AT+VTD to set the tone length. Second, keys are not more dial strings; each key is one AT+VTS=<key>, and the module answers each with OK, so the send should wait for that OK before the next key. Third, AT+CHUP may come back as ERROR, and then ATH is the fallback. So DeviceRules gets two fields. One is a second hang-up string, written only when the first draws ERROR; when it is empty, the line closes right after the hang-up without waiting. The other is a flag saying each digit write awaits OK. Every existing row gets an empty fallback and false, so their behaviour stays as it is.

I also want kind 8 to be the module, 9 the sound card and 10 SIP. The enum then needs no explicit value: MobileModule, SoundCard and Sip follow Modem3 in order, and Sip still lands on 10. That lets me drop the special case and give SoundCard and Sip ordinary rows with an empty line setting, no OK, and no call or digit writes. Their own lines do that work. A separate SIP constant is tidier only while the gap exists, and filling the gap removes it.

The tone length comes from Settings::ToneLength. I round it to the nearest tenth by adding 50 and dividing by 100, which probably means the setting is in milliseconds. The result is clamped to at least 1, since AT+VTD of 0 would select the module's own default length rather than the setting. The key builder keeps only 0 to 9, * and #. Anything else in a digit string, such as a pause character, has no AT+VTS equivalent and is dropped rather than sent as a bad command. The call still uses outsideLinePart and extra(s), like Modem3, so the outside-line prefix and the user's extra commands keep working. The line runs at 115200,n,8,1.

The rules table is only data. The send engine or ModemLine still needs a look to actually honour keysPaced and hangUpOnError. They must wait for OK after each key and treat NO CARRIER at any stage as the call ending. On ERROR to the hang-up they must write the fallback before closing. The device picker in the settings probably lists kinds too and needs the new entry. The modem simulator should learn a module mode with an ERROR-to-CHUP fault, so the whole thing can be tried by hand.

A test on the fake port and virtual time should pin down literal transcripts for every centre kind. The opening is "ATZ\rATE0\rAT+VTD=1\rATD0570000111;\r", then one AT+VTS per key, then "AT+CHUP\r", with the port opened at 115200,n,8,1 and closed afterwards. It should also check that each key is written only after the previous OK arrives, and that ERROR to AT+CHUP leads to "ATH\r". NO CARRIER at each write index should end the call cleanly.